The folder tree has two problems. Folders whose names are not valid UTF-8 are not treated as folders: they do not get their subfolders and cannot be expanded. Also, when a folder shown in the tree has been deleted or moved away, clicking it does nothing. The old selection and listing stay, and nothing tells the user the folder is gone. Any folder on disk should expand whatever its name's encoding. Clicking a vanished folder should select it so the file list can say it no longer exists. A folder that exists but cannot be listed, such as an empty drive or one without access, should still keep the current selection.

The tree decides whether an item is a directory with QFileInfo(path).isDir(). It does this in AddFolderNodes, which recurses into each child that passes the check, and in FolderTreeViewExpand, which replaces the dummy child with real nodes. A name that is not UTF-8 probably does not survive the round trip from bytes to QString and back, so isDir() reports false. Such folders then never get children filled in. The fix is a platform helper that checks directories by the folder's native bytes. The favourites and list code need the same helper, so it belongs in a shared platform header and not in a private tree function. Both isDir calls in the tree switch to it.

Selection is guarded by canSelect. For a node with a record it returns FolderNamespace::canEnumerate(ParsingName(node)). A deleted folder cannot be enumerated, so the change is refused. That refusal is right for a drive with no medium or a folder without access, because moving away there would lose the user's place for nothing. It is wrong for a folder that no longer exists. I will keep canEnumerate as the main test and also allow the change when the path has vanished.

The "vanished" check should be one predicate that the list view shares. When handed a listing for a vanished path, the list would clear its children and its up entry and show that the folder is gone. Nodes without a record and a null node keep their current rules. Tests should cover three cases. A folder with a non-UTF-8 name gets its child nodes or a dummy child. Deleting a folder and then selecting its node is accepted. An existing folder that cannot be enumerated is still refused.